The hub already decides whether to check for newer versions and logs "Will Check for newer versions", but then does nothing with that decision. It should actually ask an update server whether a newer release exists. Operators also need to set which host and port that check talks to, using the configuration file, without getting an "Unknown symbol" complaint for those keys.

Today HubMain computes checkVersion, logs which way it went, and then throws it away with a void cast and a comment saying the check isn't part of the build. ReadConfig only knows its fixed keys, so any update-server setting would fall through to the "Unknown symbol in configuration file" message. I'm wiring in a separate versioncheck module. ReadConfig hands each key/value to ReadUpdateServerKey, and that function returns true when it recognises "updatehost" or "updateport". This keeps the parsing and defaults for those keys with the check itself rather than growing the if-chain here. The check starts with StartUpdateCheck only when checkVersion is set.

I place the start after InitHub succeeds and before StartFlightManager. That way a failed InitHub exits without ever starting it, and it doesn't race the hub's own threads during startup. On shutdown I call StopUpdateCheck after StopHubThreads. Since it is called even when the check never started, StopUpdateCheck probably needs to be harmless in that case, and I still need to confirm that. Tests should pin down four things: both keys are accepted without the unknown-symbol message, unrelated keys still produce it, nothing starts when checking is off, and stopping without a start doesn't hang.